The link checker reports each broken link only as its resolved target path. Users cannot tell where on the page the link sits or how it was written, so finding and fixing it is tedious. Each broken link should be reported with the text as written on the page, its line number and its column.

At the moment CheckLinksInFile pushes only target_ into a vector of strings. The text the author wrote and the link's position on the line are dropped, even though the loop still holds them. The decoded text from LinkText is handed straight to PrepareLink. The raw match from FindLinkInLine points into line, and the reader knows the current line number. I'll switch the output to a vector of BrokenLink records from broken_links.h, each carrying the target, the written text, reader.line_number() and a column.

For the column I take the byte offset of raw within line. I convert the prefix up to that offset to a UTF-16 length and make it 1-based, so non-ASCII text before the link doesn't push the column too far. I have to keep the written string_view long enough to copy it, because decoded_line_ may back it. The visitor's Commit lambda and its callers have to take the new type, and result_.broken_links.Add should probably accept a whole record. A test should check the line, the column after multibyte characters, and that the written text is kept.